The multi-band parametric EQs (8 and 16 bands) spend more CPU than they should. A disabled band keeps running its filter on the dry signal forever, so switching bands off saves nothing. Enabled bands are processed one after another, each over the whole block, which leaves a lot of speed on the table. I want disabled bands to cost close to nothing once they have faded out. I want the group to run noticeably faster without changing a single output sample for enabled bands. Re-enabling a band must stay click-free.

Today `ParametricEQ::processBlock` sends a disabled band through `processDisabledBlock`. That routine runs `blockRoutine` on the input into a 128-sample scratch buffer purely to keep the section states current, then copies input to output. The enable fade-in therefore lands on a filter that has been tracking the signal all along. That is nice for exactness, but it means a disabled band costs about the same as an enabled one. The groups are also plain loops. `ParametricEQ8Band` calls each band's `processBlock` in turn, and `ParametricEQ16Band` calls its two halves in turn. Each biquad runs its whole recursion over the block before the next one starts, so the processor waits on one serial dependency chain at a time.

For the disabled case, I stop running the filter once the fade-out has finished and mark the band `idle`. It then just copies, or does nothing when processing in place. The cost is that the section states go stale. So `setEnabled(true)` clears them when the band was idle, and the fade-in from mix 0 hides the start-up transient of a filter that begins from zero state. To make that possible I split `reset` into `clearFilterStates`, which touches only the filters, and the part that resets the mix and crossfade counters. Enabling must not disturb the fade it is about to start. After re-enabling, the output is no longer bit-identical to an undisturbed run. It converges once the filter settles.

For speed, the sibling biquad code gains `processBiquadCascade`. It moves each sample through several sections before taking the next sample, so their recursions overlap. Its rounding to float between sections matches section-by-section blocks. I add `ParametricEQ::joinCascade`, which says whether a band is, for the next block, exactly one plain section. If it is, it appends `steadySection()` or `runningSection()`. If the band leaves the signal unchanged (Bypass, a faded-out disabled band, or a pass filter whose optional is empty), it appends nothing. If it has to go through its own `processBlock`, it returns false. That last case covers a running mix crossfade, a coefficient fade in a shelf or peaking filter where `steadySection()` is null, and an unusable pass section where `runningSection()` is null and the band has to output silence.

`processBandsInSeries` walks the bands and collects runs of joinable sections into a 16-entry array. When a band cannot join, or the array is full, it flushes the cascade into `out`, switches the source to `out`, and retries the join on an empty cascade. Only if that also fails does it call the band's `processBlock`. A final flush handles the tail. A count of zero has to be harmless there. The 16-band group now flattens all bands through `band(i)` instead of delegating to its halves, so one cascade can span both halves. In-place use (`in == out`) has to keep working throughout.

I prefer this over the obvious alternative of simply skipping the per-band work inside the existing loops. The separate passes would stay, and so would the serial dependency chains. Pooling sections across bands keeps each band's own logic for every unusual state and gives the fast path only to the steady case. The pass-filter `processBlock` can reuse the same routine through `appendSections`.

Tests must pin down several things. The existing disable/enable test changes. Once disabled, the output equals the dry signal, `isIdle()` is true, and the section's `state1()` stops moving. Enabling clears the state to 0, and a few thousand samples later the output is within a small tolerance of the reference rather than exactly equal. The fade-out and fade-in still must not step harder than the steady signal does. A new test should drive a 16-band group and a band-by-band equivalent through mixed types, changing parameters and enable toggles, and odd block sizes. It should demand bit-identical output.